The OwnerJob helper sits under core/jobs, in the jobs namespace. There it reads as one more job type and is easy to confuse with the job::Run machinery it wraps. Its real promise is about the owner's thread. It should live and be named by that contract, with every owner switched over so the build stays consistent.

Today every owner includes core/jobs/OwnerJob.h and holds a jobs::OwnerJob member, built with `this` everywhere but the run relay. The owners include the sound recorder in this file, the file joiner, the rule prober, the run relay, the camera control, the burn control and the conversion control. The contract test also builds jobs::OwnerJob directly next to job::Run. "jobs" against "job" is the confusion. What sets OwnerJob apart is that events are delivered on the owner's thread, in order, with exactly one done per start. So I move the header to core/ownerthread and rename the namespace to ownerthread. I won't alias the old name, because two spellings would keep the ambiguity alive.

In this file, only the include and the type of m_record change. The member still comes before the state it guards, and the `this` owner argument stays. The same edit goes into each other owner, including the conversion control's doc comment that cites the header path, and the contract test moves along with it. The build files probably need the new source path. A full build plus the existing contract tests is enough to confirm the behaviour is unchanged. Afterwards I still need to grep for any leftover jobs:: references.